On Wayland the main window draws its own visible outline with rounded corners: the four corner frame pieces and the title band get rounded borders, and the background is clipped to a rounded shape. Those corners come out jagged, because the shape is cut without antialiasing. The rounding is also applied by setting a style sheet on the whole window, which repolishes every widget on each state change. On X11 the masked window is square. I want the window drawn square on Wayland too, with the transparent band left around it, so both platforms look the same and behave predictably.

On Wayland the window has WA_TranslucentBackground, because the compositor draws the band that the mask would cut away; there the mask only limits where input arrives. Today roundCorners builds a window-level style sheet with border radii for frame_Top, frame_leftTop, frame_rightTop, label_BLeft and label_BRight. It is called from the constructor and again from changeEvent whenever the covering state flips. paintEvent clips the skin background to outlineRegion, which turns a rounded QPainterPath into a fill polygon and then into a QRegion. A region has no antialiasing, so the rounded edge is stair-stepped. X11 uses only the rectangle from maskRect, so the two platforms differ.

I'll remove the rounding entirely rather than try to smooth it. An antialiased outline would need the frame pieces drawn by hand and would still meet the square mask badly. Removing it also drops the setStyleSheet call, which repolishes the whole window each time it changes, and leaves the sheet set before the form as the only styling. So roundCorners goes, along with its declaration and both call sites. outlineRegion and cornerRadius go from the shared helper files, with their QRegion forward declaration and the QPainterPath and QRegion includes.

The background in paintEvent can then be clipped to mask() directly, since applyMask already keeps the mask equal to maskRect while the window is not covering the screen. That is the edge case I must check. When the window is maximized or fullscreen, applyMask probably clears the mask. A cleared mask is an empty QRegion, and clipping a painter to an empty region would paint nothing. I need to look at applyMask's covering branch before relying on mask(), and fall back to the full rect if it turns out empty. I also need to confirm that the mask is updated before the first paint after a resize or state change, or the background would be clipped to a stale rectangle for one frame.

A test should pin down three things. With the window translucent and not covering, the painted background covers exactly maskRect(size()) and the band stays transparent. When covering, the background fills the whole window. And no window-level style sheet is set after a state change.